Clicking a secondary window such as the counts report makes the program receive an activation, and the main window then jumps in front and takes the focus away from the window the user just clicked. Activation should leave the focus where it is, while still bringing back a hidden main window.

Window::SetVisible(true) currently always calls Show(). Show goes through bringUp, which raises the frame and calls activateWindow. Event_Activate probably ends up calling SetVisible(true) on the main window, which would explain the bug. Each time the user clicks into the counts window, the already visible main window is raised and activated again, and the user loses their place. The fix I prefer is to make SetVisible(true) do nothing on a window that is already visible. Special-casing focus inside Event_Activate would only cover one caller. A hidden main window must still come back: the existing test, ActivationShowsAHiddenMainWindow, covers that.

A second start sends "activate" over the local socket, and there the old raising behaviour is still wanted. So that path needs its own step: after Event_Activate, it shows every visible window in turn, which leaves the newest on top and active. For this file, the new test opens the roll and opens Counts through main.Toolbar11_Action. It waits until QApplication::activeWindow() is the report window's frame, then calls Event_Activate and waits briefly. It checks that the active window is still the counts frame and that main stays visible. The test needs includes for reportWindow, QApplication and QTest.